When opening the RS485 port fails, nothing says why. The failure could be a missing device, a busy port or a permission problem, and the connection error shown to the user cannot tell these apart. The reason for the last failed open should be available afterwards, so callers can report it meaningfully.

Today UARTCommunicator::open clears the receive buffer and returns whatever configurePort gives back, using either the passed cfg or QSettings. The bool is all a caller gets. QSerialPort's own error() might say more, but it can be stale from an earlier attempt. It may also be NoError even though open failed, because a port the system does not list is probably rejected before QSerialPort ever tries it. I'll call m_port.clearError() first, capture the result of either branch, then store an m_openError: NoError on success, the port's error when it has one, and DeviceNotFoundError when it failed without one. To the user, an unlisted port is simply a missing device.

The header needs the member and an openError() accessor. The connect-failure reporting elsewhere probably reads it, and that still needs a look. Tests should pin three cases: a nonexistent port name yields DeviceNotFoundError, a successful open resets it to NoError, and a genuine QSerialPort error passes through unchanged.